The benchmark file has three AddFrame benchmarks: plain AddFrame, AddFrame into fresh memory, and the capture path with effects off. Each one has its own copy of the same timing loop: make a GifMaker, add one frame per iteration, and start the maker over every N frames with timing paused. The copies differ only in how often they restart, whether they give memory back to the system afterwards, and where the frame comes from. I want the loop written once, so that a fix or tweak to it reaches all three and the benchmarks keep measuring the same thing the same way.

Today BM_AddFrame, BM_AddFrame_NewMemory and BM_CapturePath_EffectsOff each create a gif::GifMaker and call Create with a default AnimationInfo. Each keeps a counter, and each iteration calls AddFrame with a default FrameInfo and no palette. When the counter reaches a multiple of a restart interval, the benchmark pauses timing, calls Create again and resumes. The differences are small: BM_AddFrame restarts every 20 frames with Frame(); NewMemory restarts every 50 and also calls malloc_trim(0) while paused; the capture path restarts every 20 and fills a vector through desktop->GrabInto before adding it. Copied code like this drifts. A future change to the restart logic could land in one benchmark and not the others, and their numbers would stop being comparable.

I'll pull the loop into one helper, AddFrames. It takes the State, the restart interval, a trim flag and a callable that returns the next frame. BM_AddFrame passes Frame directly. The capture benchmark passes a lambda that grabs into its local vector and returns it by const reference. That way the grab stays inside the timed region, just as it is today, and no copy is made. I'm using a template on the callable instead of std::function so the timed region doesn't pick up an indirect call. A virtual "frame source" class would be heavier than these three callers need. The FrameInfo becomes const since nothing modifies it.

Some behaviour has to come through unchanged. The intervals stay at 20, 50 and 20. malloc_trim runs only for NewMemory, and still inside the paused section. NewMemory's warm-up call to Frame() stays before the helper, so the first real frame doesn't pay for building the source. The capture benchmark's early SkipWithError return when there is no X display happens before the helper is called, so that still works. The vector is declared in the benchmark and captured by reference, so it outlives every call to the lambda.

Nothing outside this file needs to change. For checking, all three benchmarks should still run and report numbers in the same range as before. In particular, NewMemory should still come out slower than BM_AddFrame, which shows the trim-and-restart path is still doing its job.